Memory checks for decoding are made by each decode on its own, against the memory the system reports free at that moment. When several files are analysed at once, each one believes it has the whole budget, so together they can still exhaust the machine. FLAC files are also refused on the strength of the total their stream info declares, so a small file that merely claims an enormous length is rejected without decoding a single sample. Decoding should draw from one budget shared by all concurrent jobs. A FLAC should be refused only for samples it really yields, and refusal messages should report how much memory was actually reachable.

Today `decode_audio_file(path, kind)` measures `available_memory_bytes()`, converts it with `decode_budget_bytes`, and passes that figure down. `decode_wav` and `decode_flac` each turn it into a sample ceiling with `max_decodable_samples`. WAV compares `samples_the_file_can_hold` against that ceiling, reserves on huge pages, and checks the ceiling again inside the read loop. FLAC multiplies `total_frames` by channels and refuses outright if the product exceeds the ceiling, then hands the ceiling to `collect_flac_samples`. Nothing is shared between calls. Two jobs running in parallel each see the same free memory and each plan to fill three quarters of it.

The fix is to stop passing a number and pass a reservation taken from one process-wide budget. The decoders then grow their sample buffer through an object that charges every allocation to that reservation. Other jobs drawing on the same budget see the room already taken. I considered keeping the byte-count parameter and lowering it per job, but a static split cannot follow jobs that finish early or files of very different sizes. A reservation can grow and shrink as the samples arrive. The entry point that takes a reservation becomes the main one. The overloads that take a byte count or nothing only wrap a fresh budget and an empty reservation around it, so callers that do not care keep their shape.

For WAV, the size read from a regular file is trustworthy, so a failed up-front reserve still refuses before any decoding, and the message now states the bytes needed and what the reservation can reach. The count can be absent, for a pipe. In that case nothing is reserved up front, and each chunk asks the store for room; a refusal there gives 0 as the needed figure. The read loop appends into the store's vector and moves it into `audio.samples` at the end.

For FLAC, the declared total becomes only a hint for the first allocation. I cap it at eight samples per byte of the file length when the length is known, since four bits per sample is already near silence. I ignore the reserve's result on purpose: a lying header must not cause a refusal. `collect_flac_samples` takes the store instead of a ceiling. A false result from it means the real decoded samples ran past the budget, which is when the refusal text is produced.

Several things change with this. `collect_flac_samples` needs the new signature. `FlacDecoder` needs a `file_length()` accessor. `memory_refusal_text` now takes a byte figure and the reachable bytes instead of samples, channels and budget. The call to `reserve_on_huge_pages` goes from this file, since the store now owns allocation, and the store probably handles huge pages itself; that still needs checking. The analysis job must own the reservation and pass it in, so that it can later resize the same reservation for the mono mix and the fingerprint.

Tests should cover several cases. A small FLAC whose stream info declares a huge total must decode fully. A WAV whose size exceeds the budget must be refused before reading, with the needed bytes in the message. Piped WAV input must grow and then be refused once the budget runs out. Two reservations from one budget must together be unable to exceed its capacity. The returned samples must be exactly those decoded, in order.